When a subcommand fails with anything other than the project's own runtime error, for example a temporary folder that does not exist or memory that cannot be had, the CLI aborts instead of reporting the problem. A cleanup step that throws such an error aborts the same way. Every failure should end with "orvanta-cli: <message>" and exit status 1. Separately, a single-argument subcommand reports "takes 1 arguments", which should read "takes 1 argument".

Right now runCli's guard catches only the project's RuntimeError, plus probably UsageError in a clause I should check. Any other std::exception escapes the boundary and terminates the process. The same applies inside the failure path: call.onFailure runs under a catch for RuntimeError only, so a cleanup step that throws something else aborts while the first error is still being reported. I will widen that inner catch to std::exception and print the message after kProgram directly, since reportFailure probably takes a RuntimeError. I will also add a last catch for std::exception at the boundary that does what the RuntimeError path does. It flushes out, prints the error with call.stoppedAt's prefix when one is set, runs onFailure under the same widened catch, and returns 1. Because UsageError derives from std::runtime_error, its clause has to come before this one. I need to confirm that ordering in the guard so wrong usage still prints the usage text and exits with 2.

UsageError moves into the shared header because parsing code in other files, probably the options helpers, must throw it too. The argument-count message picks the singular when expected is 1. Tests should cover: "takes 1 argument, not 0"; a subcommand throwing a plain std::exception exits 1 with the prefixed message; an onFailure that throws is reported rather than aborting; and wrong usage still exits 2.